A site record for a change to a unit is written only after the change has finished. If the tool dies part-way through a write, reset or upload, the journal holds no trace that anything was sent. If the journal cannot be written, the change has already gone out. The bytes actually sent to the unit are never recorded either. Journal problems are reported as a bare error, which does not say which file is involved or whether the record was saved.

Each change should first be recorded as an intent, carrying the outgoing block, before anything is sent, and nothing should be sent if that record cannot be written. Its outcome should be recorded once the unit has answered, or when the tool is stopped by a signal. Failure messages should make clear what did and did not reach the journal.

Today `SiteRecord` builds one JSON object over the whole operation, and `finish` appends it with the exit status. The append uses `m_context->site.record(m_record, &error)`, which returns a bool. On failure the bare error is noted and the status is raised to at least `Status::BadInput`. Because this happens after the unit has already been written, the journal can only describe completed operations. A crash or signal between sending and finishing leaves nothing behind. An unwritable journal is discovered only after the change has been made.

I am splitting a change into two records. `intent(out)` copies the current record, marks it `phase: intent` and appends it. If that append did not land, it notes "nothing was sent" and returns false, and the caller in the write command returns `Status::BadInput` before any byte goes out. Once the intent exists, the bulky fields that went with it ("changes", "backup", "block", "upload", "settings") are dropped from `m_record` so the outcome does not repeat them. I also keep an outcome base holding the operator, port, operation, unit if present, `phase: outcome`, and the intent's sequence number, so the two records can be paired.

`outcome(status, out)` merges whatever was gathered after the intent, such as the verify result, under that base; keys in the base win. It stamps the time and status and appends. A guard flag, `m_outcomeDone`, keeps it to one outcome. `interrupted(status)` is for the signal path, which the write command registers through `guard.atEnd`. It writes the base with `verify: interrupted` and ignores the append result, because there is nobody left to tell. `finish` delegates to `outcome` when an intent was taken, so read and info keep their single record. For this to work, `site.record` has to return a `Journal::Appended` that carries `written()`, `error`, `seq` and `suspect`. That type and its callers need checking alongside this.

Error reporting moves into `journalFailure`, which is shared by all three paths and covers three cases. If the journal does not verify, the message names journal.jsonl under the site directory and points at `site verify`. If the record was written but something afterwards failed, it gives the record's sequence number, the path and the error. If the record was not written at all, it says so and relies on the journal's own error to name the failing file. In the middle case the record exists, so I keep the status as it was rather than raising it, in both `outcome` and `finish`. I also add `outgoing(block)`, which stores the sent bytes as hex under "block". I factor the hex conversion that `settings` already does into a shared `hexOf` helper so both fields use the same conversion.

There are edge cases. `outcome` must do nothing without a context, without an intent (sequence 0), or after an outcome has already been written. Otherwise `interrupted`, firing after a normal end, would add a second outcome. The write command has to set the verify result on every early return, including a failed send and a lost line. That is why it routes those returns through a single closing path that calls `outcome` before `guard.done`.

Tests should pin down the following. An intent record with phase, block and backup exists before the send. An intent that cannot be written yields exit status 2 and no traffic. The outcome carries the intent's sequence number and does not repeat changes or block. A signal after the intent produces exactly one outcome with `verify: interrupted`. An operation without an intent still writes one record with its status. A record that is written but followed by an error keeps the original status.